The player's line-up status is kept as free text in a screen caption, so a saved game can hold a status that play never writes. Examples are "Alineado" with a capital letter, a health word such as "sano", or an empty value. Loading should refuse these at their line, with a message that lists the statuses it accepts, and should leave the game unchanged.

Today the status lives only in the aufg caption. Code compares that text against constants such as kLinedUp and kOnTheBench, and "Espectadores" appears as a bare literal in two places. Any string therefore survives a load, and a differently cased "Alineado" quietly matches nothing. I am moving the status into the career sheet as a LineUpStatus and naming kSpectators, so the loader can map each accepted word and reject the rest. Keeping the caption and adding a whitelist check would leave the string comparisons spread across the match code. That is why half-time, minute 70 and the national tournament should switch to the enum. Tests that poke the caption should go through a shared SetLineUp helper.

The load-check test should pin the whole refusal message. It must list all ten accepted words in order: «-», «alineado», «en el banquillo», «en la tribuna», «Espectadores», «sustituido», «recién lesionado», «recién sancionado», «lesionado» and «sancionado». The test should cover three cases. The first is a case variant, "Alineado", where "Espectadores" stays capitalised while the others are lowercase. The second is a health word that belongs to another field, "sano". The third is the empty string. All three are refused at line q + 150.